Getting a document's title reads more of the file than it has to. The title probe fills a whole read window before it searches for the title tag, and then opens the file a second time to read the text after the tag. The tag nearly always sits in the first few kilobytes, so the title should come from one small read whenever possible.

Today the scan structure holds block size, overlap and the fold_case flag, and nothing else. ScanBlocks always asks for the rest of the window. The match it returns holds only block_start and offset, so DocumentTitle has to reopen the file, seek to the offset and read kTitleRead bytes again. I want the scan to take an optional first_read size, where 0 means a whole window as before. If the pattern is not in those first bytes and the file has not ended, the scan grows to the full window. It keeps the carry and search_at, so a match that straddles the boundary is not lost.

The match also has to carry a pointer into the window, the number of bytes available after the occurrence, and whether the file ended right after them. These bytes only stay valid until the window is used again, so the comment must say so. With that, DocumentTitle can copy from the window when enough bytes are there, or when the file ended, and reopen only otherwise. Tests should pin down three cases: a tag within the first read, a tag past it, and a tag that straddles the boundary.